The timing chart only draws; it cannot be explored with the mouse or keyboard. Users want to hover over it to read a sample and channel, drag or wheel to pan and zoom through the capture, ctrl-drag to mark out a range, and use an overview bar beneath the chart to move the window. Long windows also need their true sample numbers, not numbers counted from zero.

Today the chart widget holds a grid, column labels and a title, and renders them into a cached image. It has no idea where its window starts in the capture. It cannot map a point back to a sample or a channel, and it tells no one when a new grid arrives. Gestures will live in a separate object that filters the chart's events and owns a horizontal scroll bar as the overview. So the chart only needs to expose the geometry and state that object depends on. It gets a first-sample setter, which invalidates the cache because sample-number labels depend on it. It gets sampleAt, which returns nothing outside the plot's vertical bounds and otherwise offsets the position by the first sample, and channelAt, which maps a y into one of the 16 bands. An optional selection is painted over the cached picture, so it calls update() rather than invalidate(). An overview rect sits below the axis labels, and a chartDataChanged signal lets the overview resync its range, page step and value.

The first sample must be set before the grid it belongs to, so a caller like ChartAreaPicture sets it first. Clearing the selection means passing nullopt. Tests should check that sampleAt returns the first sample plus the position, that points above or below the plot return nothing, that y values outside the bands give no channel, and that handing over a grid emits the signal.